Right-clicking the main window's tool bar offers a menu that hides the tool bar, and the app gives no way to bring it back. Closing the window with editor tabs still open can fail, because the editors outlive the window they report to.

The main window uses Qt's default context-menu policy, so right-clicking the tool bar or menu area pops up the built-in list of tool bars with checkboxes. Unticking ours hides it for good. Hiding the toggle action for just this one tool bar is possible, but the menu would still pop up, perhaps empty. Setting Qt::NoContextMenu on the form removes it outright, which fits because we never want that menu. The destructor is currently defaulted. That means TMainForm's own members are destroyed first, and only afterwards does the QWidget base delete the child editors. An editor that signals the form while it dies would then reach a half-torn-down object.

I will close tabs from the front with CloseTab(Tab(0)) while TabCount() is above zero, so each one goes through the normal close path while the form is still whole. The loop only ends if CloseTab always lowers the count. I still need to check that it cannot stop on a save prompt or a veto during destruction. Separately, BM_SelectAllClick selects all text but never calls CheckStatus, so the status lags behind the new selection. I will call CheckStatus there.

Tests should cover three things. Destroying a form with several tabs open must finish cleanly. Right-clicking the tool bar must show no menu. Select All must refresh the status.